Content search in the file index misses matches when the letter case or character width differs. Someone typing "ＨＴ２００" does not find a drawing whose text says "HT200", "ø8" misses "Ø8", and "Φ4" misses "φ4". Case and full-/half-width should follow one rule on both SQLite and PostgreSQL indexes, whatever the length of the search word. Existing indexes should move to the new behaviour without every file being read again. An index written by a newer indexer must not be wiped by an older one; the older one should ask the user to run the newer version instead.

Today `ContentIndexStore` keeps its table layout in two local lists, `SqliteSchema()` and `PostgresSchema()`. A local `kSchemaVersion` is set to 1. On SQLite the text goes into an FTS5 table with the plain `trigram` tokenizer. On PostgreSQL it goes into a `Content` column with a GIN `gin_trgm_ops` index. Neither side folds case or width in one shared way, so full-width digits and letters, Greek capitals and Latin-1 letters like Ø miss their counterparts. In `checkSchema`, any version other than the current one takes the same path. A note is added, `ContentText`, `ContentFile` and `ContentIndexInfo` are dropped, and every file is read again. That path also catches an index made by a newer indexer, which then loses work it cannot rebuild cheaply.

The fix is to index and search a folded form of the text. `FoldForSearch` applies the rule, and it also has to be applied to the search words. That code is elsewhere and I still need to check it goes through the same function. On PostgreSQL I store the folded text in a new `Folded` column next to `Content`. Both write paths in `put` must fill it: the UPDATE that adds `Content = ?, Folded = ?`, and the INSERT that appends both values. The trigram index probably moves onto `Folded`. On SQLite the folding most likely lives in a tokenizer that the connection registers when it opens. The test helper now opens through `db::OpenDatabase` because "an SQLite index needs its tokenizer", so `ContentFile` on SQLite needs no extra column.

The layout and version now have to be shared with the upgrade logic and the tests. So I move the statements into a separate schema unit with `schema::Statements(m_postgres)` and `schema::TrigramIndexStatement()`, and use `content::kContentIndexVersion` as the single version number. `createSchema` and `createTrigramIndex` call these instead of holding their own strings. The FTS5 error hint in `createSchema` stays keyed on a statement containing "fts5".

I could simply raise the version and let the existing rebuild path run. That would force every site to re-extract every PDF and drawing, which is slow and the very thing the rebuild note apologises for. The stored text is already correct; only its indexed form changes. So in `checkSchema` I add an upgrade path. If `schema::CanUpgrade(version)` holds, `schema::Upgrade` rewrites the layout in place. On failure I wrap its error with the old version number. On success I append a note that the format moved from version N to the current one, that the existing text is kept and no file needs reading again. On PostgreSQL I then still call `createTrigramIndex`, just as for a current index. Versions that cannot be upgraded still fall through to the drop-and-rebuild path.

A version above `kContentIndexVersion` gets its own branch before the upgrade check. It returns false with a message naming both versions and asking the user to update with the newer `zqpdm-index`. Rebuilding it would throw away what the newer indexer wrote, and that indexer would then read everything again. The order matters. The equality check comes first, then the "newer" refusal, then the upgrade, then the rebuild.

Tests should pin down both behaviours. One case-and-width test searches full-width, lower-case and Greek or Latin-1 variants and expects the same files. It also needs a negative case such as "Φ41", and a two-character word that falls back to a scan. For the upgrade, the test kit builds the earlier layout with `MakeEarlierLayout`. On PostgreSQL that drops `Folded` and rebuilds the trigram index on `Content`. On SQLite it recreates `ContentText` with the plain trigram tokenizer. The test sets the version back, indexes, and expects the note, no rereads and correct folded matches. A third test stamps a higher version and expects the refusal with the index left intact.